The saver can now show pictures and videos full screen, but the maker's options page still hides its Image Options and Video Options tabs, so users cannot set picture timing, effects, masks, video size or video muting. Separately, the maker and the show each keep their own list of the project's "Options" keys and their defaults, so the two can quietly drift apart. The maker's options page should expose every tab and should read and write the section exactly the way the show reads it, with the same keys and the same defaults for missing values.

Today TFrmOption writes the options section key by key through ProjectDocument: WriteToProject calls doc.setInt, setBool, setColor, setFont and setList against project::section::Options with literal names like "G_CheckCaption", "B_RadioIndex" and "I_Effects". LoadFromProject reads them back with defaults written next to each call. The constructor hides tabs 2 and 4, the image and video tabs, with a comment saying the saver shows neither. On the show side, ReadShowOptions in the runtime keeps a second copy of the same keys through ini::IniFile and its own readColor helper, with defaults that currently agree with the maker's: clNavy against QColor(0, 0, 128), caption place 4, and so on. Nothing ties the two together. The show also never reads the I_ or V_ keys, and it has to now that it plays pictures and videos.

The need is therefore twofold. The hidden tabs are simply wrong now, so I stop calling setTabVisible on them. Leaving two readers in place would mean adding imageSeconds, effects, masks, videoSize and videoMute to both, which grows the drift risk I want gone. So I move the options into one value type in the project library, project::ShowOptions, with a static read that returns an empty optional when the section is missing, and a write. Both the maker and the show use it. The show wraps it in its own setup struct alongside the media list.

On the maker side I split the form's work in two. A const Options() gathers the widgets into a ShowOptions, and WriteToProject becomes Options().write(doc). That also gives tests a way to inspect what the form would save without going through a file. LoadFromProject reads the struct once and hands each field to its widget. An alternative would be to have the form keep calling ProjectDocument while only the show uses the struct. That would still leave two sets of key names and defaults, so I am not doing it. Colours stay in the struct as TColor values, so the maker passes them straight through. The show converts them with ToQColor, keeping its old fallback when a colour is invalid.

The caption font needs care. The maker parsed it with doc.readFont into a Font seeded from the form's own font and window-text colour, and only applied it on success, while the show kept the raw text. I keep that shape: the struct stores the font, and setCaptionFont and readCaptionFont do the conversion. If the text is missing or unreadable, the label keeps its current font.

Other edge cases stay as they were. If the section is absent, LoadFromProject returns early, as the hasSection check did. backgroundKind starts at 1 and only changes when the gradient or wallpaper radio is checked. Effect positions outside CheckListBox1 are skipped by the null item check. Mask names still match case-insensitively. Before filling masks I clear the list explicitly, so the checked items alone decide it whatever the struct's default holds. An unknown B_RadioIndex or F_RadioFlash value still leaves the radios untouched. The show's exit rules now come from the three flat flags instead of a nested ExitRules member, so the show's code and tests need updating for exitOnMove and the others. The test on gradientFrom also has to compare through ToQColor.

Tests should pin down several things. The defaults of a section holding only unrelated keys should match the old values, plus imageSeconds of 4, videoSize of 0 and videoMute true. A missing section should read as nothing. A round trip should hold: widgets set, written, loaded into a fresh form, and Options() compared field by field, including masks and the font. The image and video tabs should now be visible.